Pressing Escape in the help window should close it, the same way it closes other windows. Today it does nothing once the keyboard focus is in the help page itself, because the page keeps the key. So the user has to reach for the mouse or move the focus elsewhere first.

Today HelpWindow makes a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to close. That only fires if the key press is not used first by the focused widget. When m_browser, a QTextBrowser, or its viewport has focus, the page takes Escape for itself, so the shortcut never sees it. I could try a different shortcut context, or subclass QTextBrowser to override keyPressEvent. But the project already has event-filter helpers in gui/common/keyfilters.h, so I'll install KeyFilters::OnKey on both the viewport and the browser. Each one watches for a plain Escape and calls close.

I need both because key events can go to either object, depending on where the focus sits. I'll keep the window-level shortcut for when focus is on the buttons. A test should focus the browser's viewport, send Escape, and check that the window closes. It should do the same with focus on m_browser itself. It should also check that Escape on a back or forward button still closes the window.